When a cacher is applied to a model that already carries a `cache_helper`, the old helper is switched off first and the new one is built, stored and enabled. If enabling the new helper fails, the model is left broken: the old helper stays disabled and `cache_helper` points at a helper that never started. Building failures are handled, but enabling failures are not. Applying a cacher should be all-or-nothing. On any failure the model should keep its previous helper, running again if it was running before, and have no attribute it did not have.

Right now `attach_helper` reads `cache_helper` through `py::getattr` with a `None` default. It disables the old helper if that helper has `disable`. It then calls `create_cache_helper` and stores the result. It re-enables the old helper only when `create_cache_helper` throws. The two cacher `apply` functions then call `model.attr("cache_helper").attr("enable")()` themselves, outside that guard. If `enable` raises, the old helper is never turned back on, and the attribute keeps the new, unstarted helper. That gap between attaching and enabling is the bug.

This file already has `swap_helper`, which does the whole job. It disables the old helper, builds and stores the new one, and enables it. On failure it puts the attribute back or deletes it, and re-enables the old helper when `was_enabled(previous)` says it was running. So I don't need to fix `attach_helper` separately. I'll replace it with a thin `attach_cache_helper` that calls `swap_helper` on `"cache_helper"`, with a lambda around `create_cache_helper(model, schedule, cache, custom_model)` and `reports_enabled` as the check. The callers then make one call and no longer enable the helper themselves. `attach_cache_helper` has to sit below `reports_enabled` and `swap_helper`, so it moves down next to `compatible_algorithms`. The explanation about stacked helpers moves into the comment on `swap_helper`.

While I'm here I'll rewrite `swap_helper` itself on `vk::Transaction`, the same way the other helper files now handle rollback. Re-enabling the old helper becomes an `on_rollback` step, and storing the attribute goes through `tx.setattr`. I expect `tx.setattr` to restore the earlier value, or remove the attribute if there was none, when the transaction is not committed. That matches the current `had` / `delattr` branch, but I still need to check `Transaction` to confirm it. `vk::getattr_or_null` replaces the `hasattr` + `attr` pair, so a missing attribute and an attribute set to `None` stay distinct. The rollback step is registered only after `disable` has run, so a failing `disable` doesn't try to re-enable anything. `reports_enabled` switches to `vk::getattr_or` to match.

There are several edge cases:
- The model has no `cache_helper`: after a failure the attribute must be gone again.
- `cache_helper` is `None`: it is not retired, and must still be `None` afterwards.
- The old helper has `disable` but no `enable`: it is disabled and simply not restored.
- The old helper reports `enabled` as false: it must stay disabled after a rollback, not be switched on.
- A helper without `enabled` counts as enabled, as `reports_enabled` already says.

One behaviour changes on purpose. `attach_helper` used `vk::truthy` on `enabled` directly. With `reports_enabled` the logic is the same, so nothing differs there. The difference is that the enable failure is now covered by the rollback.

Both cacher `apply` functions have to drop their separate `enable` call and use `attach_cache_helper`. I should grep for any other user of `attach_helper` before deleting it. Other callers of `swap_helper` (Taylor and the rest) share the rewritten body, so their rollback behaviour must stay the same.

Tests should apply a cacher over an existing enabled helper whose replacement raises in `enable`. After the failure the old helper must be in `cache_helper` and enabled again. The same test with a disabled old helper must leave it disabled. Failures in `create_cache_helper` and in `enable` on a model without a `cache_helper` must leave no attribute behind. A successful apply must leave exactly one enabled helper, with the old one disabled, so no hooks are stacked.